The cold-room mapping report form has three rough edges. Closing the window can fire the form's handlers while its data is already being released, for example when a memo or the production-line list loses focus during teardown. After a search dialog fills a memo, the form window does not come back to the front, so the keyboard focus does not return to that memo. The form also spells out the report engine's namespace on every use, which fails to build when the engine's classes do not live in that namespace. All three should be fixed so the form closes cleanly, keeps focus after a search, and builds either way.

Today the destructor only resets report_, because the template reads the data sets. Nothing stops DBLookupComboBoxLinha, edtDestinos, edtLote or edtCamara from signalling the form while Qt tears down the children. Leaving a memo or the line list at that point probably runs an exit handler that reads data_ or the lists after they are gone. The line combo makes this more likely now, because its hidePopup is changing to queue closeUp so the chosen line is already current when the signal arrives. A queued emission can land late. I disconnect those four controls from this at the top of the destructor, before report_.reset(). I prefer this to guarding every handler with a "closing" flag: it covers those four controls' connections to the form in one spot, and the handlers stay simple. I still need to check whether other controls have form connections that should go on the list.

In runSearch the memo gets its new text, the cursor moves to the end, and then memo->setFocus is called. When the modal search dialog closes, the form is not necessarily the active window, and setFocus on a widget in an inactive window only records the focus. I call activateWindow() just before setFocus so the memo really holds the focus when exitHandler runs and when the operator types next.

For the build, the form's header and R08Run's header both forward-declare reportengine::Report. That assumes the engine lives in that namespace. I switch to including Report.h. R08Run's header keeps an empty reportengine namespace so that a using-directive compiles whether or not the engine defines the namespace. Then the code uses plain Report, DeviceType and PageModel in ppRel, previewReport, B_VisualizaClick and writePdfAtomically. The form's header drops its forward declaration and includes Report.h too.

Tests should cover these points. Destroying the form while a memo or the line combo has focus, or just after its list closes, must not call any handler. After a search, the memo must have focus in the active window. The project must build against an engine with or without the namespace.